A downloading task does not know the height its row was given. When a user drags a row's edge in the downloading list, only the list file records the new height, so anything working from the task itself gets a stale picture of its row. The task should carry its row's hand-set height, pick it up when the list is read, and keep the list file in step when it changes.

Right now the page builds a `RowHeightDrag` over the downloading view with just the list, `m_lists.tlDownLoading`, so a drag only touches the list's row height. Every other per-row property of a downloading task (status, transfer, worker number) goes through `Task` and reaches the list through `TaskLists::show` on a `Task::Change`. Height is the odd one out. So I want `Task` to hold an optional height (none means the list's own default), a `setRowHeight` that reports a new `RowHeight` change, and a `show` branch that writes it to `tlDownLoading`. `readDownloadingTasks` should also read each row's height into the task, so a height saved in the file comes back with the task. I'd rather route the drag through the task than keep writing to the list and patching the task on the side, because with one path the two cannot drift. The drag gets a callback that looks up `taskOf(row)` and sets the height when a task exists. Whether `RowHeightDrag` still writes to the list itself when the callback is given needs a look.

A row with no task behind it would be left out by that lookup. So the drag test has to make its rows with `addDownloading` rather than raw `appendRow`. It should pin down that the task's height grows by the dragged 25 pixels, that the list file holds the same value, and that the drag still selects nothing. The list-file test should check that the fixture's paused task reads back at 45 and that the others have no height.